The display panel tests each carry their own copies of the same small helpers: a scene sized to the device, a way to write a panel's theme record, a way to frame raw fields as a theme file holds them, and a way to read a record back into a panel. The background box test has its own variants, and its write check compares only the unframed fields. I want these tests to share one set of helpers, so that each test states only what it is about. The background box record should also be checked with its length and tag framing.

The background box test builds its scenes by hand. It creates a DispScene and calls setSceneRect with the device size, and it does this three times, once in the rotation test with a QRectF made from the fetched QSize. It also keeps two private helpers. The first is a member write() that calls writeThemeRecord on a bare QDataStream, so the bytes it returns have no length and tag in front. The second is a framed() function in an anonymous namespace. It wraps raw fields with a ThemeRecordWriter built from the literal 144, and the read tests feed its output to a ThemeRecordReader before calling readThemeRecord.

The readout record, capture box and custom text tests repeat the same pattern, each with slightly different names and signatures: a Scene struct that is 480 square, written(), read(), writeRecord(), and even a pixelFont copy. I plan to move all of this into a shared support header under the tests' support folder, in a SceneBuilder namespace. It will hold a PanelScene with a size, written() and read() for any panel, a framed() that takes a tag, and a record() builder that takes a stream callback. Each test file then includes that header, and pixelFont goes to a separate pixels support file.

For this file I need to decide how the write checks change. The current golden bytes are the unframed fields, and write() produces them unframed. The shared written() goes through the record writer, so it will carry the framing. Rather than strip the framing off, I will compare written(panel, res) against framed(BackgroundTag, golden). This makes the check stricter, because the length and the tag are now pinned as well as the fields. It also swaps the bare 144 for the named tag from themetags.h. I still need to confirm that BackgroundTag is the value the old literal stood for, or the read tests will start to reject their own input. The golden hex strings themselves stay as they are.

On the read side, the two read calls take the theme folder as the resource base. The shared read() therefore has to accept a folder argument, while the capture tests call it without one, so it probably defaults to an empty string. The readout test asserts on read()'s return value, which probably reports that the reader ended in a good state with nothing left over. This file can ignore the return value for now, because its assertions are about what the panel shows afterwards.

The edge cases to keep are the ones the test already guards. The media must be copied into res exactly once. Saving again after pointMediaAt points the panel at the copy must give identical framed bytes and must not copy the file onto itself. A record naming a missing file must leave the widget holding an empty media path. The rotation test has to build PanelScene from device.width() and device.height(), since the helper takes two ints rather than a QSize.

After the change the test should still pin three things. The framed record bytes must match exactly across two saves. The copy's size must equal the source video's size. Reading a record must set the type, the rotation and the combo index, and it must play the copy in res or keep the colour when the file is missing. The QDataStream and the reader and writer includes are no longer needed once the helpers move.